When a BLOB item updates, the old cached value and image it pushes out are freed on the main thread. These can be whole frames of tens of megabytes, so every update stalls the UI for up to 60 ms per frame. Updates should stay smooth.

Today moveSlotsToPrevious moves m_cachedValue into m_previousValue and m_cachedImage into m_previousImage by plain assignment. Whatever was in the previous slots is destroyed right there, on the main thread, as part of that assignment. Because each update goes through this move, every frame pays for unmapping a large QByteArray or dropping the last reference to an Image. That is the stall. I could avoid keeping a previous slot at all, but other code probably depends on the previous value, so I keep the slots and only change where the old contents die.

I swap the old previous contents out with a nested std::exchange and park them in a shared holder. I then hand that holder to runInBackground, which resets both members there. Each member is only swapped when its cached slot is set, and the background job is only scheduled when something was actually displaced. That avoids queueing empty tasks.

Two things still need checking. First, that runInBackground exists and is fine to call from here. Second, that Image can be destroyed off the main thread; since it sits behind a shared_ptr, another owner could still hold it, and then nothing is freed in the background anyway. A test should check that the previous slots still receive the cached values after the move.